When two programs share one data folder, saving custom paper formats (CstmL.fmt) from one overwrites the file with that dialog's own copy. Papers the other program added in the meantime are silently lost. Saving should keep both programs' papers, and the dialog's selected paper should stay correct.

Today saveUserFormats takes the formats as const and just calls formats.save(path). Whatever another program wrote since this dialog loaded the file is replaced by the dialog's stale list. To fix this I need to know what the dialog started from. So the function takes the base it read as well as the edited formats, and under a TFileLock it rereads the file and applies only the difference. Formats removed from base are dropped, and formats added since base are appended. That is TCustomFormats::mergeChanges. A blind rewrite, even under a lock, would still lose entries.

An added format may get a different id here, because the other program may have used the next id. So mergeChanges returns an old-to-new id map, and I remap *selected. Selected user formats are stored negated, and that is why the sign flips. If the file turns out to be damaged at reread, I move it aside like loadUserFormats does and merge into base instead. If it cannot be moved, I refuse to save. Afterwards base and formats both become what was written, so the next save diffs correctly. Callers must pass base and selected. A test should have two readers save concurrently and check that both entries survive.